The backend masks only the API key it holds right now. If `api_key` is reassigned after the Cirq-IonQ service is created, errors and log lines from that service can still quote the earlier key in full. The backend and the HTTP client also each have their own masking code. They should share one behaviour that masks every key the backend has used, as well as the current one.

Today this header declares `error_text`, `without_key` and `replacement`, which are implemented in redact.cpp. The header's own comments speak of masking "the backend's API key", a single key read from the backend. In `do_initialize` the key is passed to `Service`, and the job calls go through `keyless`. Once the attribute changes, nothing remembers the key the service was made with, so its errors can quote it. The HTTP client has the same problem with its session's bearer key. Masking it once more per module would leave two masks and two sets of rules. The core now has a shared `vcore::KeyMasker`, plus `note_key` and `unchained_error`, so I use those instead.

Here I drop redact.cpp and its entry in the file list. `keys_of(self)` becomes an inline `KeyMasker::of(self, api_key)`. A `kJobCall` label names what the errors are, and `error_text` is an inline wrapper. In jobs.cpp, `replacement` becomes `unchained_error` and `without_key` becomes `keys_of(self).error(...)`. I also note the key before building `Service`. The build list probably needs redact.cpp removed too. Edge cases: a `None` key, or one shorter than `min_length`, notes nothing, and an unreadable `api_key` makes the masker fail closed.

Tests should cover these cases. After reassigning `api_key`, an error quoting the old key must show `<redacted>`. The ImportError raised in its place must have no cause and no context. Short keys must not blank out ordinary words.